Typing into the preset name field in the plugin editor under X11 handles only Latin-1 characters, Unicode keysyms and the euro sign. A user on a Greek, Cyrillic or other layout that sends legacy keysyms, such as XK_Greek_lambda, gets nothing typed. Every layout's characters should reach the program name as UTF-8.

Right now codePointOfKeysym maps a keysym to a character in three ways. Keysyms 0xA0–0xFF are taken as their own code points. Keysyms from 0x10000A0 to 0x110FFFF have 0x1000000 subtracted. XK_EuroSign is special-cased to U+20AC. Anything else returns 0. That leaves out the whole block of legacy keysyms for Greek, Cyrillic, Hebrew, Arabic and others, whose values do not match their code points. Adding more special cases would mean copying the X keysym table by hand. xkbcommon already has that table in xkb_keysym_to_utf32, so I'm calling it and keeping the rule that results below 0xA0 count as "no character". That keeps ASCII and control keys on their existing path. It needs the xkbcommon header and cstdint, and the build probably needs to link the library.

The test that types into spare keycodes gets a Greek-layout lambda added between é and the euro sign. The expected program name gains U+03BB, encoded as CE BB. This pins down that the Latin-1, legacy-script, euro and Unicode keysyms all still come through as UTF-8, in order.